The up-to-date check re-renders every file key it needs: once per unknown input time, once per unknown output time, and again when releasing an up-to-date job's outputs. Each of these keys was already rendered and stored when the job was added. On builds with very many small file sets this repeated path rendering is wasted work, and each render is one more place the check can fail for lack of memory. The check should reuse the keys the scheduler already holds. Linking an input to a produced output should not store a second copy of the same key.

Today `add_job` walks a job's outputs and inputs. For each one, `scheduler_file_key` renders the path into `scratch`, and `insert_new_list` stores a copy in `keys` when a new map entry is needed. That stored pointer is then forgotten. Later `read_released_inputs`, `compare_outputs` and `release_outputs` call `scheduler_file_key` again for the same paths, each time rebuilding the text in the scratch buffer. Each call carries its own out-of-memory branch. The stored key and the re-rendered text are identical, so the work is pure repetition. With up to a hundred thousand small sets it adds up.

I want to keep, per added job, the stored key of each of its files in time-slot order: inputs first, then outputs. Then the check can index into it. A single `std::vector<const char*>` on the scheduler, `file_key_of`, with a `first_key` offset on each `Job`, avoids a per-job allocation. A small accessor, `added_file_key(scheduler, job, slot)`, hides the arithmetic. I prefer this to caching rendered text on each job. The keys already live in `keys` until the scheduler is destroyed, so a pointer is enough and nothing new is owned.

Every branch of `add_input` and `add_output` must record which key it actually used. For a new list, `insert_new_list` copies the scratch text, so it should report that copy back through an out-parameter. For an existing linked or unproduced entry, the entry's `key` is the stored one. For an input that a known output produces, the code currently copies the key a second time into `linked_inputs`. Instead I can pass the maker entry's key into `insert_new_list` and reuse it. That is valid because keys outlive their maps. It also saves a copy per linked input.

The pointer into `file_key_of` is taken inside `add_output` and `add_input`. So the vector must be resized once in `add_job`, before the loops, and must not grow while that job's slots are being filled. Otherwise the pointer dangles. `first_key` is the size before the resize. `scheduler_start` must clear the vector so a new run starts at zero. `scheduler_destroy` should clear and shrink it along with the key store, since the pointers become invalid there. If `add_output` reports a duplicate maker, the slot stays null. That job's add fails anyway, so nothing should read it. Resizing a vector can throw on exhaustion rather than returning false; that probably deserves a look against how the rest of the scheduler handles memory.

On the check side, `read_released_inputs` uses slot `i`. `compare_outputs` and `release_outputs` use `input_count(job) + k`. The no-memory branches in those places disappear. `release_outputs` then always returns true, so its callers may want a look. `scheduler_file_key` stays, because the output transfer still names arrived outputs with it.

A test should build a graph that covers each path in `add_input`. It needs an input produced by an earlier job, a second reader of that linked input, an input shared by two jobs with no producer, and a fresh unproduced input. Then it should check that `added_file_key` returns, for each slot, the same text that `scheduler_file_key` renders. For the produced case it should return the very pointer stored in `produced_outputs`. Running the scheduler twice would confirm that `first_key` restarts after `scheduler_start`. The up-to-date results should match what re-rendering gave.